A return inside a try block that has a finally part skips the finally part completely. For example, in `function f() { try { return "value"; } finally { trace("finally"); } }`, calling `f()` returns "value" without ever tracing "finally". Scripts depend on finally parts for cleanup, so a return must run every enclosing finally part on the way out, innermost first, and the caller must still get the returned value afterwards.

Today the Return opcode (0x3E) pops the value into `result` and returns `Status::Return` straight out of `exec`. It never looks at `f.blocks`, so a pending finally part is skipped. Throws already go through `handleThrow`. That path unwinds blocks, restores `b.savedScope`, jumps to `finallyStart` with the block marked InFinally, and records `rethrow`/`thrown` so the exception resumes when the finally part ends. I want a return to follow the same path. I will add a helper that walks `f.blocks` from the back and restores each block's scope. At the first Try block with `hasFinally` that is not already InFinally, it stores the value on the block, sets a returning flag, and jumps into the finally part. Any other block gets popped. If none is left, it writes `result` and reports that the function should return.

Because the value is stored on the block, the Block struct needs `returning` and `returned` fields beside `rethrow` and `thrown`. When the loop sees a block run past its range and pops it, it should carry on the pending return by calling the helper again. That call runs the next outer finally part or finally returns the value. Skipping any Try block that is already InFinally means a return from inside a finally part doesn't run that same part again. The test should call a function whose try body returns a string under a finally that traces. It should pin down the order: "finally" traces first, then the returned value, and "not reached" never appears.